Reading documents by ID is slower than it needs to be, especially when a query hands back many IDs at once. Every single-ID lookup in the hash table goes through the general "get up to N values" path. That path builds and reserves a vector just to take its first element. Batched reads then walk the table and the document file one ID at a time, waiting on a cache miss at each step. Single lookups should cost no more than finding the first match. Bulk reads should overlap their memory loads, so query results and scans come back faster.

Today `HashTable::Get(key, limit)` does everything inline. It returns an empty vector if the table was never written or is not usable, and reserves space up to `kMaxGetReserve` or 10. Then it walks the bucket chain from `KeyBucket(key)`, pushing matching values and stopping at `limit` or at a never-used entry. Callers that want one value, such as the partition's read, update and delete paths, call `Get(id, 1)` and take `front()`. Each of those pays for a heap allocation just to learn one position.

I'll pull the chain walk into a private template `visit` that calls a callback for each matching value and stops when the callback returns false. The never-used and `nextBucket` termination stays exactly as it is. On top of it go three things. `First` returns an optional and stops at the first hit. `Get` with an out-vector appends to a caller's buffer, counting against `limit`. The old `Get` keeps its reserve logic and delegates. I prefer a callback over making `First` call `Get(key, 1)`, because that would keep the allocation the change is meant to drop. The lambda returns `!(limit > 0 && ++found == limit)`, so a non-positive limit still means unbounded, as before. Because `++found` sits inside the `&&`, the count only advances when a limit is set, which is fine.

For batching I'll add `Prefetch(key)`, which touches the first three 64-byte lines of the key's bucket. Those lines hold the link and the first eight entries, which is where a short chain keeps its values. It returns early when the table is not usable, so it never touches an unmapped buffer. The partition's new `ViewEach` can then prefetch a fixed distance ahead before calling `First`. `Read`, `Update` and `Delete` in the partition switch to `First`.

Tests should pin down several cases. `First` on a never-written table, on a missing key, and on a key with several values spread across chained buckets, where it must return the earliest in chain order. The out-vector `Get` must append rather than clear, and must honour `limit` at 0, 1 and above the match count. The old `Get` must return the same values as before. `Prefetch` on an unusable table must be a no-op.